The audio benchmark's publish measurement no longer matches how the plug-in publishes a refresh. It still copies 512 directory records into the old shared state while holding its mutex. The plug-in's tables now work differently: writers publish, and the audio thread is not meant to wait on them. A refresh also joins the users with the known speakers, and that join is part of its cost. I want this benchmark to time a real refresh publishing 512 users against 512 speakers, through the plug-in's own publishing code. Its name, header comment and summary line should describe what is now being measured.

Right now `run_publish` builds a static array of 512 `UserHashEntry` records and a matching id array. Each iteration takes `g_state.tables_mutex` with a `lock_guard`, memcpys both arrays into `g_state.directory`, and sets the count. The summary then reports that time as "lock held while publishing 512 directory entries". That made sense when the audio callback and the refresh path shared one mutex-guarded `PluginState`. The plug-in's tables have since moved to `plugin/tables.h`. I expect `g_state.tables_mutex` and the `directory` member no longer exist in that form, so this code probably does not build any more, and it would measure the wrong thing if it did.

The number that matters now is different. Under the new scheme the audio thread never waits on a writer, so "lock held" is no longer a cost the audio thread pays. What a refresh pays is copying the users into the writers' table and joining them with the speaker table to produce a new mix table. Only other writers wait for that. So the benchmark should time that whole publication and say plainly that it affects writers only.

I could rebuild the copy by hand inside the loop, as the current code does with its memcpy. That would only measure my imitation of the plug-in, and it would quietly drift whenever the plug-in changes. Calling `publish_directory` with a filled `UserHashDirectory` measures the real path, including the join.

For the join to cost something realistic, every user needs a matching speaker. Before the loop I fill 512 users with ids 0 to 511 and hashes from `speaker_hash(i)`. I give a `SpeakerTable` the same hashes, gain 1.0, pan 0.0 and keys from `hash_key`. I set both counts to `kMaxUsers` and publish the speakers once, outside the timed region. Without that setup, each timed publish would join against an empty or mismatched speaker table and look unrealistically cheap. Both tables stay static because they are probably too large for the stack. The loop index becomes `uint32_t`, so the ids and `speaker_hash` take it without casts. `ClobberMemory` stays after each publish so the work is not optimised away.

Several other places follow from this. The include changes from `plugin/state.h` to `plugin/tables.h`. The benchmark function and its `BENCHMARK` registration get a name that says 512 users joined. The lookup in `main` uses that same name string, so I must change both together, or the summary line silently never prints. The printed text changes to "a refresh publishing 512 users joined with 512 speakers (writers only)". The file's header comment and the comment above `run_publish` should describe the publication, not a held lock. The two plugin-versus-bare ratio lines stay as they are.

To check the change, I build and run `audio_bench` and confirm the publish line appears in the summary. If it does not, the name in the `at()` lookup does not match the registered benchmark. I should also make sure the speaker keys come from the same `hash_key` the plug-in uses. Otherwise the join would find no matches, and the measured cost would understate a real refresh.